Loading the VM settings has three rough edges. A machine-wide file that exists but fails to parse stops the load before the user's own file is read, so personal settings silently vanish. The size limit is enforced only against the size the file reports up front: a file that grows while it is read is quietly cut off, and one whose reported size is wrong gets no real limit check. When no home directory is known, the user file falls back to a path under the filesystem root. Load the user file regardless, enforce the limit on what is actually read, and refuse to save when there is no user file.

Today `ReadWhole` opens the file, runs `fstat`, and refuses anything whose `st_size` exceeds `kMaxFileSize`. Otherwise it sizes the buffer to `st_size` and keeps reading, growing in 4096-byte steps while the total stays within the limit. Once it would pass the limit, the resize leaves the size unchanged and the loop just breaks. So a file that grows past 16 MiB during the read comes back truncated with `ok` still true, and the caller parses half a file as if nothing went wrong. The up-front check also relies on `st_size` meaning something, which is not true of every openable path.

I'll drop `fstat` and trust only the bytes that arrive. I read in 64 KiB chunks into a stack buffer and append to `out`. If the next chunk would take the total past `kMaxFileSize`, I fail with "The file is too large". EINTR retries, a negative read reports the errno text, and zero ends the loop successfully. `kMaxFileSize` becomes a `size_t` so it compares cleanly with `out->size()`. I set `*missing` right after `open`, from `fd < 0 && errno == ENOENT`, before anything can disturb errno. The function now appends rather than resizing, so it assumes the caller passes an empty string. The callers still need a look to confirm that.

`ConfigStore::Load` returns as soon as the system file fails, so the user file is never read. I'll always read both. If the system file fails, I save its `error_` before reading the user file, and put it back afterwards. Load reports success only if both files loaded. When both fail, the system file's error is the one reported, which is the one a user is least likely to fix themselves. When only the user file fails, its error stands. The doc comments on `ConfigStore::Load` and the base config's `Load` describe keeping "what was read before". They need rewording to say the other file's values still count.

In `DefaultConfigFiles`, an empty home currently gives a base of "/.config", so the user file lands at the filesystem root. I'll return an empty user path with the system file alone in that case. That means the empty path has to be handled downstream. On load, `open("")` fails with ENOENT, so `LoadFile` should treat it as a missing, empty file. I want to confirm that path. On save, `Save` would otherwise try to parse and write an empty path, so it checks first and fails with "No settings file is configured". Whether `HomeDirectory` already falls back to the account's home directory when HOME is unusable also needs checking. An empty result should then be truly rare.

Separately, the toml++ include moves below the standard headers into its own group. That is purely cosmetic.

The tests should pin down four things. An oversized user file, with a small setting followed by 17 MiB of comment, must fail with the exact message "Error reading '<path>': The file is too large" and leave the global timeout at its default of 90. A system file with an unclosed table next to a valid user file must make `Load` return false, mention the system path in the error, and still apply the user's `globaltimeout` of 70. With HOME set to a relative path and no override variables, the default user file should follow the passwd entry. A store with both paths empty should load fine but refuse to save with the new message. That test changes HOME, so the fixture must restore it in `TearDown`.